Computing a body's tropical longitude without its speed is slow. Most of each call goes into the library summing its nutation series again, even though runs ask for the same days over and over. We want position-only lookups to be noticeably cheaper. The results must still equal what the library itself returns, to its last digits, for every body it supports and across the whole 1600–2799 range. That includes instants that fall exactly on internal boundaries of any speed-up. Speeds must keep coming from the library's full computation. There also needs to be a test that catches any drift from the library's values.

Today the Longitude helper makes one swe_calc_ut call per request and adds SEFLG_SPEED only when a speed is asked for. So a position alone still pays for the library's whole computation, nutation series included. That series is most of the cost. Its shortest terms vary over days, so a smooth fit over short spans can reproduce it almost exactly. I plan to have each thread keep Chebyshev fits of the nutation in longitude over 16-day spans, built from the library's own SE_ECL_NUT values at Chebyshev nodes and cached by span index. A position-only request then takes the library's mean position and adds the fitted nutation. A speed still takes the full call. I could cache whole positions per instant instead, but instants rarely repeat exactly, while spans of days do. The cache is capped by simply clearing it once it fills. NaN from the fit, or a non-finite or huge span index, should fall back to the library's full path.

The risk is accuracy, so the test has to prove it. It should compare the position-only result against swe_calc_ut with SEFLG_SWIEPH for every body the project maps: the Sun through Neptune, the Moon, the true and mean nodes, and Chiron. The instants are 400 spread from JD 2305447.5 across 1600 to 2799, plus a few chosen instants with offsets of −1e-9, 0, +1e-9 and half a day. Those chosen instants should fall on multiples of 16 days, where one fit ends and the next begins.

The comparison takes the difference modulo 2π via std::remainder, so wraparound near 0° doesn't fail. It uses a 5e-14 radian tolerance. Instants where our result isn't Known are skipped, for example Chiron outside its coverage. To keep those skips from hollowing out the test, it requires more than 4000 comparisons overall. The test needs <utility> and <vector>.